Text in a script the chosen face has no glyphs for comes out as .notdef boxes. Examples are an Arabic, Thai, Devanagari, Chinese, Japanese or Korean bank name in an Arial field. Such characters should be drawn from a face the system's font configuration offers for them, and only from faces that can be embedded. Each word should be shaped as that face shapes it, so joining and reordering still work, and right-to-left words should keep their place among Latin words. Measured widths must match what is drawn. Tabs and other control characters should print, measure and copy as blanks.

Today a font shapes everything with its one face. Any character the face lacks becomes glyph 0 with the .notdef advance. The existing test for characters outside the basic plane relies on that: it uses U+1F600 and expects one .notdef glyph covering both surrogates. Once missing characters are looked up in other faces, that emoji may well be found in some installed face, and the test would stop checking what it means to. I switch it to U+F0000, a private-use code point that no installed face should cover. The check that one .notdef glyph spans the surrogate pair stays the same.

The cause is structural. The shaper only knows one face, and the PDF side records glyph ids against that face only. The header comment already promises TrueType-only lookup. Fallback faces have to follow the same rule, because they get embedded and subset too. So the lookup through the fontconfig sort order skips CFF faces and variable-font instances, the same way the primary lookup does. Each glyph then has to say which face it belongs to. I give ShapedGlyph a face number, with 0 for the named face and k > 0 for fallback k. The PDF font needs a variant built from a fallback face, and RemapString has to take a cluster's own glyphs from that cluster's face.

The obvious shortcut is to swap in a fallback glyph character by character. I reject it, because it breaks Arabic joining, Thai and Devanagari reordering and Hebrew points. Instead, runs of characters that need the same face are shaped together by that face. The main test pins this down. It takes the glyph ids of every glyph whose cluster is at or past 4, after "Pay ", and requires them to equal what the fallback face gives when it shapes the word alone. The same test checks several other things: no glyph is 0, "Pay" keeps face 0, the script glyphs come from a face above 0 that is not Liberation Sans, and fallbackFace returns null exactly for face 0. It also checks that textWidth equals the sum of the advances.

Pointed Hebrew is the edge case. Arial probably resolves to Liberation Sans here, and that face has Hebrew with its points, so the test expects face 0 throughout. This depends on the installed fonts, as the other cases do, and that is worth keeping in mind when the test runs somewhere else.

Fallback faces should be opened once and shared. Arial and Times New Roman asking for "中" must get the very same face object, which I test by comparing addresses. faceFor should answer 0 for a character the face has, the fallback's number for "中", and -1 for U+F0000. Plain accented Latin with "€" must need no fallback at all. For direction, "ab بنك cd" has to come out with clusters in the order 0, 1, 2, 5, 4, 3, 6, 7, 8, so that bidi ordering still applies across face boundaries.

Control characters have no glyph and would otherwise fall to .notdef or to a fallback face. I blank them before shaping. Tab, U+0001, U+001F, DEL and U+0085 must each shape with the same glyph and advance as the space in "a b", and blankControlCharacters must return "a b". On the PDF side, a .notdef glyph should copy as U+FFFD rather than as the face's default character, since .notdef stands for every character no face has.